Measuring an empty clip's bounds from another clip reports a marker value that does not match the reference player. Once a version 8 or later movie is involved, transforms should be computed in single precision. The marker then comes out as 2^27 twips instead of 2^27 - 1. Movies loaded into the main movie should follow the same setting, so that bounds comparisons in scripts match the reference player.

Right now MovieContext keeps no notion of transform precision. Every empty clip reports 134217727/20 for all four bounds, whatever space it is measured from. The reference player rounds that marker to 2^27 twips when it converts between clips in single precision. It switches into that mode when the main movie is version 8 or later, or when a version 8 or later clip is used to measure bounds, and it never switches back. I could check the movie's version at each call, but that misses the sticky, player-wide nature of the mode. A movie loaded into an older main movie has to flip the whole player. So I put the flag in a private singlePrecision_ field. singlePrecisionTransforms() and useSinglePrecisionTransforms() walk up the owner_ chain and read or write it on the top context.

The constructor sets the flag from the header version, guarding against a null movie. getBounds sets it when the space's movie is version 8 or later. It uses the rounded marker only when space differs from d. Tests should check three things: an empty clip measured against itself still reports the old marker; one measured against another clip reports the rounded marker in version 8 or later movies; and the mode persists once it is triggered through a loaded movie.